Pasting a cell or a group of blocks whose wires point at inputs that no longer exist raises one error box per dropped wire. A large paste can bury the user in dialogs. These should be gathered into one message per cell, listed under the cell they were pasted into. Separately, pasting a conversion table whose text lacks its leading name line should still keep all of its lines and give the table a fresh default name.

Today PasteCell loads the lines, renames the page, calls DropDanglingInputs and PushToEngine, and each dropped wire is reported on its own. PasteBlocks reads through ReadBlockSections the same way. The block-list code now has a scope object, TDroppedWires, that collects dropped wires while it lives; the outermost one reports them per cell when it ends. I wrap the load, rename, drop and push in PasteCell in a braced scope built with the pasted cell's number. The messages then name the target cell rather than whatever cell number the copied block ids carry, and they appear once the cell is pushed, before the block list is gathered. In PasteBlocks I open the scope with cell->CellNumber at the top of the reading, so it covers every early return after it too. The scopes nest safely, because only the outermost one reports.

For PasteTable, CreateFromLines probably expects the first line to be "Name=". A table copied without it would otherwise lose or misread its first line. I check the first five characters of lines[0] and, if they are not "Name=", insert "Name=Tabelle " followed by TableNameCounter, then advance the counter. Tests should cover three cases. A cell pasted with several dangling wires gives one listing message. A single dangling wire gives the single-wire message. A nameless table pastes with every line kept under the default name.